The reset-settings tests, like several others in the suite, are split into tiny cases that repeat the same setup: the No answer and the Yes answer each get their own fixture and settings file. Please fold them into one test that covers both answers. Coverage must stay the same, the suite should get leaner, and the test should also show that saying No first does not get in the way of a later Yes.

Today two tests each write "old settings" to prog/Tidecopy.ini in a fresh fixture. One answers No: reset() returns Declined, the file is unchanged and noUrlUpdate() reads "Yes". The other answers Yes, then confirms the restored message: reset() returns EndProgramAtOnce, the file is gone and noUrlUpdate() reads "No". The setup is the same in both. The No case leaves exactly the state the Yes case starts from, so one test can run them in order: write the file once, decline, check nothing moved, then accept and check the deletion and the updates flag. This also catches a problem the separate tests cannot: a decline that leaves something behind and spoils a later reset.

I keep the existing Yes test name and put a short comment above it for the No half, so neither behaviour loses its description. Splitting into parameterised cases would be heavier than two calls warrant. I need to confirm that the prompt fake accepts a second round of expectations after the first is used up, and that the messages are matched in order. FailedDeletionGoesNoFurther stays a separate test because it needs a different setup. The same folding applies to the other suites that have the same small, repeated cases.